Printing the Detail Report goes through a temporary PDF spool file that is handed to the printer. If that file cannot be written in full, for example because the disk fills up partway, nothing currently ensures that a truncated file is kept from the printer or that the user learns why. A partial spool file should never be submitted. The report should count as not printed, the status should read "Report NOT Printed", and a critical prompt should say the temporary file for the print could not be written, along with the system's reason.

The test for printer acceptance loops over a single boolean, accepts or refuses. In both branches it expects exactly one job to reach the fake printer, titled "Detail Report" and sent to "Office", with a PDF containing "IVERSEN, KARI". It also expects nothing left at kDetailReportPdf in the working folder. The refusal branch expects "msg:Report NOT Printed" as the last log entry and one critical prompt quoting lp's refusal. No case covers the spool file failing to be written, so a truncated PDF could reach the printer and the test would not notice.

I'll replace the boolean with a small enum of three cases: Accepts, Refuses and SpoolCutShort. The new case needs a disk that lets the report's database work finish and then fails only while the spool file is written. The FileSizeLimit test support, already used by the exchange export tests, fits this. The timing matters. If the limit were active from the start, the report's rows would probably fail to reach the database first, and I would be testing a different error path with a different message. So I wrap hooks.setMessage, keeping the original logger, and emplace a limit of 4096 bytes into a std::optional once a message starting with "Printing the Report" appears. I reset the optional right after PrintDetailReport returns, so writing sent.pdf and the rest of the checks run without the limit.

The assertions then split by case. For every case, printed must equal c == Accepts, and the PDF must not appear in the working folder, because a failed spool must not leave a stray file there either. For SpoolCutShort the printer's job list must be empty. That is the central point: a spool file that is not whole is never handed over. For the other two cases the existing job checks stay as they are. Accepts keeps its "msg:Report Printed" and no-prompt checks and then moves to the next case. Both failure cases share the "Report NOT Printed" log, the absence of "Report Printed", and a single Critical prompt. Refuses keeps the lp wording. SpoolCutShort expects "The report was NOT printed: the temporary file for the print could not be written: " followed by FileSizeLimit::reason() and a full stop.

On the production side, the print path still needs a look. It probably has to check the result of writing and closing the spool file, not just the painter or writer finishing, before calling the submit step. It also has to turn that failure into this message and the NOT Printed status. I should confirm that the temporary file is removed in that path as well.

Edge cases I'm watching: the limit must take effect for a write that is already under way, which is why I pick a small size. The trigger message has to come after the database rows are in place, and the hook's comment records that assumption. SCOPED_TRACE now prints the enum's integer value, which is enough to tell the three cases apart.

Around this work the data file loader and writer are being tightened on levies that cannot be read back, and the exchange export gains a sync-failure case. These are the same kind of concern: partial or unreadable output must not be committed. They do not touch this test.